The transcript pane is read-only and can be selected with the mouse, but the keyboard cannot do the same. There is no caret: the arrow keys, Home and End do nothing useful, and Page Up/Down and Ctrl+Home/End only scroll. A keyboard-only user cannot select part of the transcript to copy it. A screen-reader user cannot move through the text line by line or character by character, because assistive technology has no cursor position to follow. The pane needs a visible caret that the usual navigation keys move, with Shift extending the selection. Typing must still change nothing.

Today `keyPressEvent` does very little. It handles `QKeySequence::Copy` and `SelectAll`. It maps Page Up/Down to page steps on the vertical scroll bar and Ctrl+Home/End to the scroll bar's ends. Every other key goes to `QAbstractScrollArea`. The pane has a notion of a position (`Position`, with `OffsetOf` and `PositionOf` converting to and from character offsets in the text with CR LF reduced to LF), and mouse selection uses it. There is no caret, though. Whatever the accessible text interface reports as cursor position has nothing behind it that the keyboard can move.

I want a caret, `cursor_`, that the keys move. I'll split the work into `CaretTarget`, which works out where a key sends the caret, and `MoveCaret(to, extend)`. With Shift, `MoveCaret` grows the selection from its anchor. Without Shift, it collapses the selection onto the caret, so a plain Left from 15 goes to 14 rather than jumping to the start of the selection. Keeping the two apart means one place handles selection, repainting and notifying assistive technology, whichever key caused the move. Copy and Select All stay as they are, and printable keys do nothing.

The old PageUp/PageDown and Ctrl+Home/End only moved the scroll bar, so they no longer fit once there is a caret: the caret has to move and the view has to follow it. `KeepCaretInView` handles that. Scrolling up to the caret just sets the top line. Scrolling down needs the top line from which the caret's line is the last one that fits. That is exactly the bottom-up layout loop that `UpdateScrollRange` runs for the end of the text, so I'll pull it out as `TopShowingAtBottom(last)`, clamping `last` into range. It stays at about one screenful of layout whatever the transcript's length. `paintEvent` draws the caret with `drawCursor` on its line only while the pane has focus, so `focusInEvent` and `focusOutEvent` must repaint.

There are edge cases. Left at offset 0 stays put. Right at the end of a line crosses the break onto the next line. Up and Down keep the column. Ctrl+End lands after the final newline, on the empty last line. Page Up and Page Down in a short text should reach offset 0 and the end. Appending text must not disturb the caret's offset.

The test drives a two-line text ("alpha beta" and "gamma", each ending in CR LF) through a table of key presses. After each press it checks the accessible `cursorPosition` and `selection` in LF-counted offsets. The table covers plain moves, Shift extension and collapse, Ctrl+Home/End, paging, and staying at 0 at the start. It then checks that Ctrl+C copies a keyboard-made selection spanning the line break, that Ctrl+A selects everything, that typed characters leave `PlainText` unchanged, and that the text interface stays the same object and reports `selectableText`.